The manual page documents every parameter from the program's own table, but it says nothing about the cycle views (log-pv, pressure-angle, heat-release and others). Readers can't learn from the manual which views exist or what each one shows. The manual should list every view with a description, and that list should stay in step with the program as views change.

The manual tool already substitutes a marker line with the output of `parameters_manual()`, which it builds from the program's own parameter table. That keeps the parameter section from drifting. I'll handle views the same way. A `views_manual()` function walks `cycle_views()` and emits a `.TP`/`.B` entry per view, with the name and its help sentence passed through `roff`. The tool then replaces a second marker, ".\" the views, from the program's own list", in the text that already has the parameters filled in. A hand-written section would go stale, so I'm not doing that.

The existing help strings are terse fragments such as "each charge's temperature". Those were fine as short captions but read poorly as manual entries. So each view's help needs rewriting into a full description, without a trailing full stop, because `views_manual()` appends one. The manual source also needs the new marker line. A test should check that every view name appears in the generated text.